When a crash happens during a main-thread turn, the crash location text always says it was "reading parameter id" some number, even when that turn reads no parameter. The report then points at a parameter that was never involved. The parameter part should appear only when the turn actually reads one.

Right now the method builds an args array from m_stage and turn.parameterId and always formats both into place with the full template. SetCrashPlace then records that text, so every main-thread turn reports a parameter id. For turns that touch no parameter, the printed id is probably meaningless. I'll branch on turn.parameter: when it is zero or more, I keep the current message; otherwise I format a shorter template that keeps the same prefix about the main thread beside the audio thread. I'll reuse the same args array and pass a count of 1. That avoids building a second array, but I still need to check that FormatInto only reads as many args as the count it is given.

The test uses turn.parameter while the printed value is turn.parameterId. I'm assuming a negative parameter means "no parameter read", so I should confirm that is the convention for these turns. Zero counts as a real parameter, which matches the >= 0 bound. A test should pin down that a turn with a negative parameter yields a place string without "reading parameter id", and that a non-negative one still includes the id.